Through the C interface a host can bind and unbind a set, but it cannot ask whether a set is bound now, or which package is filling its slots. For a model code that selects no package, zep_bind succeeds and binds nothing, and today the host has no way to find that out. The C interface needs a way to ask a set which package it is bound to, including the answer "none". The header should also explain how a driver entry written in C takes a parameter block from the host.

Right now the header offers zep_bind, zep_unbind, zep_select and zep_slot. zep_select tells me which package a model code would choose, and zep_slot gives one slot's address, but nothing reports the state of the set as a whole. The slots also cannot say which of a selecting set's packages filled them. So the C side has to remember, per catalogue set, the package that its latest bind loaded. The function will report that name only while boundSlots() is non-zero. If no slot is filled it returns "", which covers never bound, unbound, a code that selects nothing, and the cheque printer's use flag 0 or its failed load. If the set was bound through the module's own exports, the fallback is the set's fixedPackage, and "?" when the set is a selecting one. An unbind clears the remembered name before it runs, because it clears the slots even when it fails. A mutex guards the table.

The new export is declared next to zep_unbind. It takes its argument as zep_bind does and returns text as zep_select does, and zep_bind's own results stay as they are. The export list test needs "zep_bound" added. Tests should check "" before binding, the package name after binding when the set is named in lower case, "" after unbinding, "" for code "35", the Sat package name, and ZEP_ERR_ARGUMENT for an unknown set. Separately, I am documenting that a C driver takes `const zep_block*`, reads it with the readers, looks pairs up by key, and never frees or keeps the block.